Files tagged by other programs often carry a Lyrics3 v2.00 block between the APEv2 tag and the ID3v1 block. Today we don't see the APE tag behind such a block. Strip and Commit then leave the old tag stranded, and a new tag gets stacked behind it. Strip also cuts tags one by one and can stop halfway over something it doesn't understand.

What I want:
- Strip and Commit cut everything at the end in one go, or touch nothing at all.
- A lyrics block stays where it stood.
- ID3v1.0 blocks, and empty track and genre fields, read correctly.
- Items whose names differ only in case are reported instead of silently lost.
- A file this process has just written can be tagged without first scanning it for tags.

Right now Scan decides there is an ID3v1 block when the last 128 bytes start with the marker and their final 32 bytes are not APE magic. It then calls LoadApeTag with the footer expected exactly 128 bytes before the end. When another tagger has put a Lyrics3 block between the two, that footer is not there, so the APE items never load. Strip makes it worse. It loops over FindTailTag and CutEnd, cutting one ID3v1 block or APE tag per pass, and stops at the first thing it cannot classify. With lyrics in the way, it cuts the ID3v1 block and leaves the lyrics and the APE tag behind. Commit goes through ReplaceTags, so it then appends the new tag after that debris, and the file ends up with two APE tags.

The loop of cuts is the real flaw, not only the missing lyrics case. A partial strip leaves the file changed even when the answer is failure. I want one view of the whole tail: whether every tag standing there is whole, and where the audio ends. That view lives in a separate piece, FindFileTail with a fault and an audioEnd, so Strip, Commit and a public FindTailFault all read the same answer. Strip then makes a single CutAt(audioEnd), or refuses with the file untouched if anything in the tail is not a whole tag. That covers a damaged item, a header the footer claims but that isn't there, or unknown bytes. Such bytes may be audio, or a tag another reader still finds, so guessing is worse than refusing. Extending FindTailTag with a lyrics kind would keep the incremental cutting and its half-done failures, so I drop FindTailTag, StrippedEnd and CutEnd.

Commit becomes CommitOrThrow. It builds the new tag first, through ApeTagBytes or the ID3v1 builder, so a tag that cannot be built leaves the file as it was. A lyrics block that stood before the ID3v1 block is kept: the new APE tag goes in front of it and a block behind it. An empty store then still writes an empty block, so the lyrics keep a block to sit in front of. If the write fails and the file cannot be cut back, RestoreOldTags appends the old tags behind whatever the write left. That way the file still ends in readable tags instead of ending at its audio.

Reading needs fixes too. An ID3v1.0 block, one whose byte 125 is not zero, has a 30-byte comment and no track, so the comment width depends on the block. Track 0 and genre 255 mean "none" and should load no item. In LoadApeItems, names are matched regardless of case, so an "ARTIST" after an "Artist" would replace it, and a rewrite would drop one of them. I report that as a new kNameRepeated end instead of loading it. While there, I split PutItem into PutEntry returning a PutResult, so that running out of memory reports kNoMemory rather than the kRefused that the old storeFull test fell through to.

For freshly written files, StartUntagged marks the store as scanned and empty, and AppendTag writes an APE tag behind the last byte without cutting or reading anything. AppendTag reuses ApeTagBytes and its 16 MiB item-area limit. OversizeApeTag's documentation should be checked against the new tail logic.

Tests should pin down several cases:
- An APE tag, a Lyrics3 v2.00 block and an ID3v1 block together load the APE items, with the block only filling gaps.
- Strip cuts all three.
- Commit keeps the lyrics between the new tag and the new block.
- A tail with a corrupt APE item makes Strip and Commit return -1 and leaves the size and bytes unchanged.
- An ID3v1.0 comment reads 30 bytes, and track 0 and genre 255 give no items.
- A case-repeated name gives kNameRepeated.
- AppendTag after StartUntagged writes exactly one tag that a rescan loads.